When the desktop switches between light and dark while the app is running, some windows keep the old look. Their backgrounds, paper areas and derived text colours stay stale until the window is reopened. They should follow the new palette right away, so everything stays readable.

Several windows work out colours from the palette once, in their constructor. The call monitor's name, sub-line and warning colours work this way. So do the new-call window's name attributes, the statistics sheet's tinted background, and the widgets passed to usePaper. They compute a QPalette or colour from the palette at build time and set it on the widget or its children. When the application palette changes, nothing runs that code again, so the derived colours keep the old light or dark values.

I want one shared helper in PaletteTones that runs a caller's apply function now and again on each application palette change. It takes the widget and a std::function, so this header needs <functional>. It installs an event filter on the widget and watches for ApplicationPaletteChange. The filter sees the event before the widget resolves its new palette, so the work is deferred with a zero-delay timer. A queued flag collapses bursts of events into one call. The follower is parented to the widget, so it goes away with it. A null widget is ignored.

Each apply function should read the palette fresh when it runs, for example QApplication::palette(this), instead of a copy captured at build time. Otherwise the widget's own explicitly set palette would feed back into the result. The existing constructor code then moves into these apply functions. A test should switch the application palette and check, after the event loop runs, that a usePaper widget's Window colour matches the new Base colour.